The server's reply writer sends one response as several separate socket writes: the status line and headers first, then the first piece of body, and for a chunked body a final write for the terminating zero-length chunk. A small reply therefore leaves as two or three tiny packets instead of one. This costs extra syscalls and can stall on Nagle and delayed ACKs, which adds latency to every short response and to the end of every streamed one. Each point where the writer emits bytes should send everything it has in a single write, with the bytes on the wire unchanged.

Today `sendHeaders` builds the header block and hands it to `writeWire` alone. The body that prompted the headers, which it receives as `firstBody` but only uses to pick the framing, goes out afterwards in its own `writeBody` call from `flushPending` or `Finish`. `writeBody` frames one piece: for chunked replies it formats the hex size line into a `std::string` and writes size, data and CRLF together. After that, `Finish` unconditionally writes "0\r\n\r\n" when `chunked_` is set. A reply with a body that is complete when the handler returns therefore costs at least two writes, and a chunked stream's last piece and its terminator cost two more.

The cause is that framing and transport are split across call sites that each write on their own. So I want `writeBody` to be the single place that assembles one wire write. It takes the data, a `last` flag that appends the chunked terminator, and an optional `head` to put in front. `sendHeaders` then ends by passing its head, `firstBody` and `handlerDone` to `writeBody`. `flushPending` and `Finish` only call `writeBody` themselves once headers are already out, since otherwise `sendHeaders` already carried the pending bytes. The explicit terminator write in `Finish` goes away.

The alternative that the code suggests is to concatenate everything into one `std::string` before writing. I would rather keep the gather-write `writeWire` already does with an array of `const_buffer`, but widen it. It will take an initializer list of pieces, skip empty ones, and pass a `std::span` of only the filled buffers to `boost::asio::write`. Five slots cover the worst case: head, size line, data, CRLF, terminator. The size line can then live in a small stack buffer filled by `fmt::format_to_n` rather than a heap string.

The edge cases need care. When `bodyOnWire_` is false, the data is dropped but the head must still go out. A chunked piece with empty data must not emit a size line, because "0\r\n" would end the body early. So the size line and trailing CRLF appear only for non-empty data, and the terminator appears only when `last` is set. If there is nothing at all to send, the function returns without writing. In the non-chunked case the terminator is never added. If `Finish` sends headers with `handlerDone` true and the reply turns out chunked, the terminator now rides in the same write, which keeps the old behaviour of always ending a chunked body. The short-body check that sets `closeAfter_` stays as it is.

The header needs the new `writeBody` signature with defaults, the `writeWire` signature taking `std::initializer_list<std::string_view>`, and its include. Other callers of `writeWire` or `writeBody`, if any, still need a look so that they compile against the new forms.

A test should read raw bytes from a real socket and pin down three things. A small complete reply arrives as headers plus body in one read. A streamed chunked reply has correct framing, with no stray zero-size chunk after an empty flush and exactly one terminator at the end. A HEAD or bodiless status sends headers only. It should also check that a reply shorter than its declared length still closes the connection.